While a message box, a modal dialog or a popup menu of the tray program is waiting for the user, the tray icon, its double-click, the hotkey and a second launch can still open menus or windows on top of it. A WM_CLOSE can also tear the program down beneath the code that is waiting. Inside such a loop these triggers should only bring the waiting window forward, and any exit should be held until the loop has ended.

Right now OnTrayNotify switches on the mouse message straight away. A click opens the left- or right-click popup menu, and a double-click runs its action. OnHotKey opens the hotkey menu and OnSecondLaunch brings the settings window forward, and none of them checks whether something modal is on screen. OnDialogMessage passes WM_CLOSE on to the dialogs as usual. Because DialogBoxParamA, message boxes and TrackPopupMenu all pump messages, these handlers re-enter while the program is still inside one of those calls. A second menu can open, or the main window can be destroyed beneath them.

I want a single scoped marker, ModalLoop, that Dialog::DoModal and the settings window's drop menu hold. Message boxes should probably hold it too, and that still needs checking. The handlers then ask ModalLoop::Running(). A triggering click or the hotkey calls BringWaitingWindowForward, which finds the topmost visible, enabled "#32770" window on the thread, skipping the main window and the modeless options and about dialogs. WM_CLOSE is recorded with CloseWhenDone, and the close runs when the outermost loop ends. A per-handler flag would have to be repeated everywhere. An RAII counter makes nesting and early returns correct automatically.

Moving ReportCollectedCut in OnSettingsOk until after the save also matters. Otherwise a message box would run while the state is half-applied. The test holds a ModalLoop. It sends a click, a double-click and the hotkey, then checks that no menu opened and the settings window stays hidden. It sends WM_CLOSE and confirms the main window still exists after pumping. Once the scope ends and messages are pumped again, it confirms the window is gone.